The engine and cli sources sit flat in one directory each, so run, report, journal, messages, text and platform code are mixed together and hard to navigate. Group them into subfolders by concern. The importer registry header should also stop declaring the program's default importer set, because that set belongs to the importers layer.

Right now the run command pulls in cli_observer, exit_status and usage straight from cli/, and import_run, importer_registry, run_error, run_report, session and stop_request straight from engine/. It gets DefaultImporters() through importer_registry.h. That header declares it even though the definition lives in importers/default_importers.cpp, so the engine header points upward at the importers layer. I'm moving the files into engine/run, engine/report, engine/messages, engine/journal, engine/text and engine/platform, with cli/console, cli/demo and cli/template on the CLI side. The DefaultImporters declaration moves into a new importers/default_importers.h, and the run command includes that header.

Every includer has to be updated with it: the main window, the template, sample, status and init_demo commands, the tests, and the build file's source lists, which still need a check. I keep each include block sorted by the new paths. Nothing behavioural changes. The test is simply that everything compiles and the existing suites still pass, including the one that calls DefaultImporters.